When a view changes size, its subviews stay exactly where they were. This happens when the screen, a pager pane or a page is resized, for example after the tab bar or navigation bar changes the space available. Lists and collections that were built from their container's bounds keep their old size. The browser's web view and bottom toolbar also stop following the screen, so content overflows or leaves gaps. Views should be able to declare, the way the phone's autoresizing does, which of their margins and which of their width and height stretch when the superview's size changes.

Today `setFrame` only compares the old and new width and height, marks `needsLayout_` and calls `boundsDidChange()`. `setBounds` recomputes the frame around the center and does the same. Nothing touches the subviews. The header already has an `autoresizesSubviews` flag that defaults to true, but no code reads it. Screens such as the download, recommend and refresh lists size their table or collection once from `root->bounds()` in `loadView`. The pager pages are also laid out only once, so a later resize leaves them stale. I want a per-view mask of six bits: a left, right, top and bottom margin, plus width and height. It is zero by default, so existing views keep behaving as they do now.

The rule is the autoresizing rule. On each axis, the flexible parts share the size delta in proportion to their current extents, and share it equally when those extents are all zero. The extents are the space before the view, its size, and the space after it (old span minus origin minus size). I clamp each part to at least zero so that views lying partly outside their parent don't flip the sign of a share, and I clamp the resulting size at zero. The view then gets its new frame through `setFrame`, which recurses into its own subviews only when its size actually changed. `resizeSubviews` runs only when the size changes and `autoresizesSubviews` is set. It iterates over a copy of `subviews_`, because a subview's reaction could add or remove siblings. In `setBounds` I capture the old size before the frame is rewritten and compare against it.

Callers need their masks set. The list views stretch in both directions. Pages get a flexible height only, since the pager places them horizontally. In the web controller the web view stretches both ways, and the toolbar keeps its height with a flexible top margin so it stays at the bottom. Tests should cover these cases:
- a single flexible part takes the whole delta;
- proportional sharing between a margin and the size;
- the equal split when every part is zero;
- a mask of zero and `autoresizesSubviews` false leave subviews untouched;
- nested resizing propagates down the tree.